Preview movies are now built off the GUI thread, so the Preview dialog no longer opens during the click or keypress that asks for it. The test that follows the welcome tip's first link can miss the dialog or read an empty title. The test should wait for the dialog to actually open, then check its title and close it.

Today the test that clicks the welcome tip's first link queues a zero-delay single-shot timer before the click. When the timer fires, it takes QApplication::activeModalWidget, records the title and closes the dialog. That only works if the dialog is already modal when the next event loop turns. With the build on a worker thread, previewOpening and the dialog come later, so the timer can fire too early and find nothing. The F5 test and the warm-player test have the same pattern, so this belongs in one fixture helper, RunPreview, not three copies.

RunPreview connects to previewOpening and arms the close timer only when that signal fires. It runs the action and waits with qWaitFor, with a 60000 ms bound, until the dialog has been closed. It then disconnects. If no dialog opens, the title stays empty and the test's title check fails instead of hanging. Here the test still checks that opening fires once with the preview path and that the title is "Preview".